Two test files each define their own identical no-op music backend, and the only difference between them is the position word it reports. Keeping two copies in step as the music interface changes is a chore. The tests should share one stub, with each test still choosing its own fixed position.

Right now this file defines a local `StillMusic` that implements `platform::Music` with no-op methods. Its `PositionWord` always returns `3u << 16 | 1u`, `OrderCount` returns 64 and `Playing` returns true. Another test file has a copy of the same class, except that `PositionWord` returns 0. If `platform::Music` gains or changes a virtual method, both copies break together and have to be fixed by hand. The copies also make it unclear that the position word is the only real difference.

I'll move the class into a shared `StillMusic.h` and pass the position word to its constructor. This file then builds it with `3u << 16 | 1u` in `SetUpBackends`, and the other file includes the same header. I take the value as a parameter because a flag or a subclass would bring the duplication back. The other file's call site needs a look so that it passes 0, which keeps what it currently reports. The tests should behave exactly as before: each one should observe its own fixed position, with `OrderCount` at 64 and `Playing` true, and the frame checks that depend on that position should still pass.